When a saved 2D layout is opened, a piece's label and customer and a waste's label are read back without the check that a grid cell's text gets. Blanks at the edges stay, and so do control characters. These texts should be trimmed, checked and reported like cell text, so reopened files match what the grid accepts.

Right now `TFractionalPiece2D::ReadXml` reads `label` and `customer` with `xmlcodec::readString`, and `TFractionalWaste::ReadXml` reads its `label` the same way. That path only decodes the UTF-8 into the string. It skips the text-cell check, so leading and trailing blanks survive, and so does a control character inside the text. Nothing reaches `TextRefusals`. These are texts a grid cell holds, so they should go through the same check as every other route into a cell. The fix is to call `readCellText` for all three fields. I'm making the same swap in the 1D piece and in the 1D and 2D solution readers so they stay consistent.

`readString` stays for texts that keep their edges, like a company name, but it will go through the same check without the trimming. In `readCellText`, a tab or line break inside an old label becomes a space and is reported as changed. A refused text leaves the field empty and is reported as refused. Tests should cover these cases:
- a label with blanks at the edges, which should come back trimmed;
- a label with an embedded line break, which should come back with a space and be reported as changed;
- a label with a forbidden control character, which should come back empty and be reported as refused;
- a missing child, which should leave the default unchanged.